On the stock transfer page, an action that would send a save again (for example a retry after an unclear result) should first ask the user, in a warning dialog over the page, whether to go ahead. This protects against accidental duplicate transfers, and the other pages that resend saves get the same question.

Today `TransferStokPage` builds its `TransferStokPageState` with only the current user and the `tunda` delay. So the state has no way to ask the user anything before it sends a save again. Other pages such as stock, history, opname, the WO form, package editing and returns are getting the same question at the same time. Their questions come from `dialog_pembelian::penanyaBahaya`, created with the page or dialog as parent, so the prompt opens over the screen that asks. I give the transfer state a `.tanya` built the same way from `this`, rather than letting the state open a dialog itself. That keeps the state free of widgets, and tests can pass their own answer.

Several things still need a look. The state's option struct probably needs a `tanya` field declared after `tunda`, because designated initializers have to follow declaration order. It is also worth checking whether this file already includes the `dialog_pembelian` header. And the state should probably act sensibly when no asker is given. A state test should confirm that a resend waits for the answer and sends nothing if the user declines. A page test should confirm that the constructor wires in a real asker.